The test for right clicks on a text line checks the raised MouseDown events with an exact vector comparison. To line up with single-precision coordinates, the expected values are cast through float. That makes the test brittle: it depends on how the float rounding on each side happens to land. It should instead compare each event's name and arguments at single precision. On a mismatch it should report which event and which argument failed.

Today the test builds the expected MouseDown arguments with a lambda that casts x*tpp() and y*tpp() to float. It then compares the whole events vector by exact equality. Mouse coordinates are raised in single precision, so the test reproduces that rounding by hand. That only works if the production path rounds the same value the same way. If the scale factor or the arithmetic order differs slightly, exact equality breaks, and a failure prints two whole vectors with no hint of which element differs. The other tests around this one, for the form title and the scheduler line, have the same pattern. They are getting the same treatment, so this one should match them.

I keep the expected values in plain double with no casts. Then I check that the event count equals the expected count, and for each event I check that the name is "MouseDown" and the argument count matches. I assert on the count so a missing event cannot index out of range. Each argument is compared with EXPECT_FLOAT_EQ, tagged with the event and argument indices. The button and modifier values, 2 and 0, are exact either way. A short comment records why the comparison is at float precision.